Form 1120-H figures are computed for every corporation, and for a return year with no known section 528 rate, CalcHOA throws for all of them. Only an association that actually files the form should be refused such a year. Other corporations should still get their figures, leaving the tax empty.

Today CalcHOA subtracts the $100 specific deduction to get ceHOATOTtaxInc. Whenever that is positive, it calls HoaTaxRate, which throws ECalcError for any year outside 2020–2024. Because the computation runs whether or not the form is in use, a 2025 return with nothing but interest income on the 1120 already hits the exception. I could drop the throw entirely, but a filing association needs to be told the rate is missing. So I split the year check into a small predicate. When taxable income is positive, the year has no rate and Input1120HGetInUse() is false, I blank ceHOATOT30per instead of calling HoaTaxRate. Every other path stays as it was.

The test needs to cover both sides on 2025. With only interest income, CalcHOA must not throw and ceHOATOTtax must be empty. That depends on the total-tax line following the blank 30% line, which I should confirm. Then I fill in the exempt-function and expense fields so the form counts as in use, and CalcHOA must throw ECalcError. I'll rename the test to say that the refusal applies to an association.